When the error report box closes, or any of the app's modal boxes closes, the keyboard activation can be left with no window. This happens where no window manager hands it back. The user then has to click the main window before typing again. After a report or message box is dismissed, the window it was shown over should be active again.

Right now ShowErrorReport centres its LineKeepingMessageBox on a local ReportOwner(). That returns QApplication::activeWindow(), or else the first visible top-level window. Once box.exec() returns, nothing reactivates that window. BusyIndicator::Finish already had the same trouble and fixed it inline with window_->activateWindow(). Rather than copy that line into every dialog path, I want one shared pair of helpers: WindowForDialog(), which replaces ReportOwner, and GiveActivationBack(window). ShowErrorReport, ShowMessageBox and BusyIndicator will all use them, so the fallback rule lives in one place.

In ShowErrorReport I keep the chosen window in a local variable so the same window is handed back. The hand-back goes after the KillProgram check, because a non-OK close exits the program anyway. The window can be null, so GiveActivationBack has to accept nullptr. The ShowMessageBox header comment should now promise the activation is returned. A test should show one window, raise an error report, close it with OK, and check that QApplication::activeWindow() is that window again.